The main dialog is hard to use with the keyboard and a screen reader. Tab stops at every category button and every answer button, so getting through a page takes dozens of presses. The Category Success and Priority Weights displays read only their fixed captions, never their current values. Escape closes the whole program, so one slip of the key ends the session.

Wanted instead:
- Tab visits, in reading order, the chosen category, then each row of the page as a single stop, and the arrow keys choose within a group.
- The two displays read their current text, with the caption as the description.
- The categories say that they are categories.
- Escape does nothing.

Today OnInitDialog does three things. It gives each category button an accessible name copied from its caption and the description "Category". It builds a Tab chain through a local lambda that links every category button, then the estimation combo, then every answer button from IDC_ANSWER_FIRST to IDC_ANSWER_LAST, one after another. It also puts fixed accessible names on IDC_CATEGORY_SUCCESS and IDC_PRIORITY_WEIGHTS. That last step is why those displays never speak their value: the name overrides the text that a static control would otherwise read. ShowCategory reaches into m_hWnd and Qt strings directly to name the answer buttons and the combo after the question. OnCancel sends WM_CLOSE, so Escape quits.

For the displays, I move the captions into the accessible description and set no name, so a screen reader reads the current text with the caption alongside. The categories get the same treatment: they keep their description "Category" and lose the explicit name. Without a name, the button's own text serves. The accessible factory in the window layer strips the '&' from that text.

For Tab, I drop the hand-built chain and think in groups. The window layer gets GroupButtons, which makes a range of buttons one Tab stop at the checked button and lets the arrow keys move to the previous or next shown button and click it, just as the mouse would. I call it once for the category range and once per answer row, with ranges worked out from ANSWER_COLUMNS and ANSWER_ROWS.

The combo still has to sit after the categories and before the first row. SetWindowPos with SWP_NOMOVE | SWP_NOSIZE, inserted after the last category button, expresses that in the same vocabulary as the rest of this MFC-style layer. I prefer this to calling QWidget::setTabOrder from the dialog.

I also add SetAccessibleName and SetAccessibleDescription on CWnd, taking std::string, so ShowCategory stops building QStrings. The em dash between question and answer then becomes the UTF-8 bytes "\xE2\x80\x94", joined to the question text and the answer label. OnCancel becomes empty, matching OnOK. OnClose is left as it is, so closing the window still goes through it.

A few cases need care:
- A row with nothing checked should let Tab land on any of its buttons; GroupButtons' contract says every button is a stop while none is checked.
- Arrows must skip hidden buttons, because pages have fewer rows than the grid and the estimation page shows the combo in place of the first row's buttons.
- The category group must follow the shown page when a screen reader presses a button rather than the mouse. The accessible actions therefore have to end in a real click, so that OnCommand and the model hear of it.

Tests should pin down what a screen reader actually gets:
- Answer buttons are radio buttons, with only the selected one checked.
- Rows beyond the page's count are invisible.
- Categories are buttons that are pressed and checked only for the shown page.
- The success display's name is its live text and its description is "Category Success %".
- The priority display reads its weights.
- Pressing a category through its accessible action changes m_dwCategory.
- Toggling an answer selects it in the model and updates the success text.
- The existing keyboard tests for Tab stops and arrow movement should be checked against the new one-stop-per-group behaviour.